When several panels are plugged in at once, udev starts one handler per panel, and each must get through its own run: switch its panel to the site mode and add its row to the list files without losing anyone else's. Runs on different devices should hold the run lock together, a run on the same device or the whole bus should wait, and list-file merges should go one at a time. None of this is pinned by tests today. The lock bookkeeping also cannot hold two runs in one process, which such a test needs.

TakeRunLock already takes the run lock shared when given a lockable device name, then a per-device lock at the path plus "-" plus the device. TakeListLock derives its "-lists" path from the held run lock. But the bookkeeping is one global pair, deviceLock and heldPath. ReleaseRunLock ignores which descriptor it gets and releases whatever deviceLock holds. That is fine for one run per process. It breaks as soon as a test holds runs for "1-1" and "1-2" together. The second take overwrites deviceLock, and a failed take then calls ReleaseRunLock on its own run descriptor. That also frees the device lock the other run still holds.

I want a small fixed table of held locks instead. Each entry holds the run descriptor, the device descriptor (or -1) and the path. ReleaseRunLock finds the entry by descriptor and releases only that pair. A failed device take must not go through ReleaseRunLock at all. It unlocks the shared run descriptor directly, so I am factoring the truncate-flock-close sequence into a helper. When the table is full, TakeRunLock reports RUNLOCK_UNAVAILABLE rather than clobbering an entry. TakeListLock picks a held entry's path and still returns -1 when none is held.

The driver test should hold "1-1" and "1-2" at once. A second "1-1" must time out and name our pid and the "-1-1" path. A whole-bus take must time out too, saying the holder did not name itself, because shared holders write nothing into the main file. The main file should stay empty and the "-1-2" file should hold our pid. While the list lock is held, an independent exclusive non-blocking flock on the "-lists" file must fail. After both runs go, TakeListLock must return -1. A whole-bus run must then keep a device run from starting.

End to end, a simulator test should start six hotplug handlers on one bus after setting the site mode to mouse. Each must exit 0 and log "switched", and the product list must hold P1 through P6. Status must show six panels in mode 2.